The window layer can show popup menus and set the clipboard, but it cannot put up a message the user has to acknowledge. We want a modal warning box with an OK button over the program's window, shown by both the Qt and Win32 front ends, for things the user must read before going on.

Today the abstract Window interface offers TrackPopupMenu and SetClipboardText, and nothing that shows a message and waits. Code that needs to tell the user something important has no portable way to do it. So I am adding a pure virtual to Window that takes a wide string and blocks until the user closes the box. Every implementation then has to provide it: QtChildView, Win32ChildView, the SendMessageWindow wrapper, which forwards to inner_, and FakeWindow. On Qt I build a QMessageBox with the Warning icon and an Ok button, parented to window() so it centres over the frame. I use its windowTitle as the caption and set DefaultGuiFont to match the rest of the UI. Calling exec() runs the event loop until the box closes, which matches modal behaviour. On Win32 I call MessageBoxW on the root ancestor and read its title into a fixed 256-character buffer, so a longer title gets cut short.

For tests, FakeWindow must not block. It records "ShowNotice" plus the text in the call log, appends the text to a notices list, and returns at once. Notices() hands that list back under the mutex. A test should check that each notice shows up once, in order, with its exact text.